The reminder dialog builds its OK/Zrušit button row by hand, and the shift times dialog and the day change dialog repeat the same code with only the object names changed. A fix to one copy can easily miss the others. I want every OK/Cancel dialog to build its row in one shared place. Nothing visible to the user should change: same labels, default button, object names and cancel behaviour.

In the ReminderWindow constructor I create ok_ with the label "&OK", object name ComOKPripominky and setDefault(true). I create a cancel button labelled "&Zrušit", named ComZrusitPripominky, with setAutoDefault(false). Both go into a QHBoxLayout after a stretch, and I connect cancel to QDialog::reject by hand. ShiftTimesWindow and DayChangeDialog do exactly the same, with ComOK/ComZrusit and ComOKZmena/ComZrusitZmena. So I'll add a helper in ui/common/DialogButtons.h, called okCancelRow, and call it from all three. It takes the dialog, ok_ by reference so the member still gets set, and the two object names, which stay per dialog because other code may look the buttons up by name. It returns the row layout.

The helper should also connect cancel to reject, so that connect goes away here and the cancel pointer never needs to leave the helper. OK stays wired here to confirm, because each dialog's confirm is different. I'm not going further into a QDialogButtonBox: it could reorder the buttons per platform and change how they look.

A test should check that the buttons carry the expected object names. It should also check that OK is the default and Cancel is not auto-default, and that clicking Cancel rejects the dialog.